The model view's mouse tests have become hard to read and keep up. The table of which drag each press starts, for every mode, button and key combination, is a long hand-written list, so a wrong or missing entry is easy to overlook. Several tests also repeat checks that other suites already own, such as the reference-renderer comparisons and the shared pane sizing. I want this file trimmed to the behaviour that only it pins down, with the press table written so the grid of modes, buttons and keys can be read at a glance.

Right now `IsoModeTable` is instantiated from 32 literal `PressCase{mode, left, keys, drag}` values. The information is really a four-by-eight grid: for each of `ModeMix`, `ModePaint`, `ModeCamera` and `ModeMapping`, the drag started by the left button with no key, Shift, Ctrl and Ctrl + Shift, then the right button with the same four. Spelled out as separate constructor calls, the repeated mode and key arguments bury the one column that matters, which is the resulting drag. Reviewing whether, say, Mapping with the right button and Ctrl gives `Look` means scanning a wall of near-identical text.

I will write a small function that builds the cases from a table of rows. Each row holds a mode and eight drags. Index `i < 4` means the left button, and `keys[i % 4]` gives the key combination from {0, Shift, Ctrl, Ctrl | Shift}. The suite will then use `::testing::ValuesIn` on the result. I checked each row against the old list: Mix is Paint, Paint, Orbit, Zoom, Pick, Pick, Look, Look; Paint mode is Paint four times and then Pick four times; Camera is Orbit, Zoom, Orbit, Zoom and then Look four times; Mapping is Sel, Sel, Orbit, Zoom, Desel, Desel, Look, Look. The cases come out in the same order and the count stays at 32. I could use `Combine` over modes, buttons and keys, but the expected drag follows no simple rule from those parameters, so a lookup would still be needed. The explicit row table is simpler. A short comment above the function will state the column order.

Next come the tests that duplicate coverage found elsewhere. `ACameraDragInMappingModeRedrawsTriangleIndicesAndOutlinesOnEveryMove` compares buffers against a fresh `MappingRender`. The through-main-window test that keeps dragging over re-rendered triangle indices probably covers the same ground, and so do the golden comparisons for outlines. `AClickOnTheBackgroundPaintsNothingButHoldsTheMouseUntilRelease` goes as well. In the pick test, the background press keeps checking only that the colour is unchanged. I will drop its `DragState` and capture assertions, and I still need to check where capture on a background press ends up being pinned, if anywhere.

I will narrow the no-skin / no-model test to the no-skin case only. With `CurrentSkin` set to null, presses and moves with either button must leave the skin's texels untouched, leave `PaintColour` at 200 and send nothing. The picks still hold texel offsets into that skin, which is exactly the hazard this case guards, so I will say so in a comment. After those checks the test confirms that a Ctrl drag still turns the camera, with yaw 358. I am dropping the background-only pixel scan, the `PickAt == NoPick` check and the null `CurrentFrame` half. Whether a missing frame is covered by the renderer tests or elsewhere needs a look before I rely on it.

This goes together with matching trims in the sibling files. Those files drop coverage and back-face tests in favour of the reference renderer and move the size rule to the skin view's suite. The palette-only redraw test through the main window also goes, so that file no longer needs the `R` constant.

The assertions I keep should still pin the following. Every one of the 32 mode, button and key cases maps to its drag. Painting and picking never touch a missing skin or report anything. A locked colour is left alone. A selection drag marks each triangle once. The file needs `<vector>` available, which is probably already pulled in since `std::vector` is used throughout.